The public provider header describes the native date, time and timestamp layouts only in comments. Every test, the benchmark and the converter therefore declare their own copies of these structs. I want one shared definition of these value layouts that everyone uses, so the copies cannot drift apart.

This age test file defines its own Date and Stamp structs. They mirror the KEL_DT_DATE and KEL_DT_TIMESTAMP layouts, and each has an operator== built on memcmp plus a PrintTo for gtest output. The same shapes are repeated in the token and hash tests, the benchmark and the converter. Now that the provider header declares KELDate, KELTime and KELTimestamp, these local copies are redundant. I can turn Date and Stamp into aliases, which keeps the rest of this file's code untouched. The memcmp equality was fragile anyway, because it compares any padding bytes along with the fields.

Equality and printing still have to come from somewhere. I'm putting field-wise operator== overloads for the header types into the shared check header, at global scope so argument-dependent lookup finds them next to the records. The removed PrintTo overloads probably need a counterpart there too, which I still need to check. I'll also check that the converter's sizeof static_assert (6, 6 and 16 bytes) holds for the header records. The tests should keep pinning exact field values, for example a 2024-02-29 date and a timestamp whose fraction is in nanoseconds.